The configuration tool's --dsn option edits a data source in "the ODBC installer's odbc.ini" without saying which one, and gives no way to choose between a user data source and a system data source of the same name. Users should be able to pick with --user or --system, know which file is used by default, and combine --script with --dsn. The help text must describe all of this accurately.

Today GetUsageText presents --script FILE and --dsn NAME as alternatives in the first synopsis line. It describes --dsn as editing NAME in the installer's odbc.ini, "created on OK when it does not exist". That wording hides the fact that user and system data sources live in separate odbc.ini files. The save path is moving toward saving a data source's changes as one change within a scope, so the help has to state the scope rules. With no flag, the tool edits the odbc.ini that already holds NAME, looking at the user's first. A data source that does not exist yet is made on OK among the user's data sources. --user or --system forces the choice, and the two are exclusive. The synopsis becomes "[--script FILE] [--dsn NAME [--user | --system]]", and the COMMAND form gets the same treatment.

The argument parser probably needs matching work, and I still need to check it. It should accept --user and --system only after --dsn, reject both together, and stop treating --script and --dsn as exclusive. The options block gains one line for --user and --system. The variable, userFile and machineFile lines stay as they are. Tests should assert that the usage text contains the new synopsis and option lines. They should also check that parsing rejects --user without --dsn and rejects --user together with --system, and that a DSN found only in the system file is edited there when neither flag is given.